The session file keeps its own hard-coded list of the pins a session saves, and in the order a restore hands them back. That list can drift from what the module actually sends. Any pin the module writes but the list lacks is silently lost on save and restore. The saved pins and their restore order should come from the module's one authoritative definition of its state pins.

Today `sessionPins()` returns a literal vector of 23 ids, and a long comment justifies its order: view state first, rooms before items, groups before sources, cables after sources and targets, panel layout last. `isSessionPin` searches that vector with `std::find`. The GUI tests keep two more hand-written lists. Their restore list has no 15 and is ordered differently from the session list, so the copies already disagree. The sender keeps its own `kSendOrder` as well. Nothing ties any of them together.

I'll take the pins from a shared table in dsp_link, `kStatePinsInRestoreOrder`. Each entry pairs a pin id with the send flag it goes out under. `sessionPins()` builds its vector once, in a static initialized by a lambda, so callers still get a const reference in restore order. `isSessionPin` defers to `isStatePin`. The ordering rationale then belongs with the table rather than here, and the session header's comment should say the pins are the module's state pins. `<algorithm>` may no longer be needed here, which needs a look.

The session test should compare against the table and still reject non-state ids. The GUI tests should restore and compare over the table. A new test should check that each flag but the patch check writes only listed pins, under their own flag, and that every listed pin gets written. The fuzzer should abort if an accepted file holds a non-state pin.